In tempo sync at slow tempos, some note divisions ask for more delay than the lines can hold. The echo is quietly kept at 8 s, and nothing in the editor says so. The user sees, say, 1/1 dotted at 30 BPM and expects a 12 s echo. The editor should show a short notice right under the note selector whenever the chosen note is longer than 8 s at the current tempo.

Right now syncEditorFromParameters only toggles the controls: the note selector and dot/triplet buttons stay enabled, and the delayMs knob and caption hide when sync is on. Nothing compares the note's length with the line limit. I want to compute the note length the same way the engine probably does: 60 / BPM, with displayBpm clamped to 20–300, times engine::noteDivisionBeats(division). I then compare it with engine::longestDelaySeconds using a strict greater-than. That way a note of exactly 8 s (1/1 at 30 BPM) is not flagged. The notice only shows when sync is on, because free time is already bounded by the knob. I use a small non-interactive juce::Label with a tooltip that explains the clamp, rather than repainting the selector itself.

The label has to exist and be positioned even while hidden. So a placement helper, called from resized(), adds it as a hidden child the first time and then sets its bounds each call. It sits directly below the selector, at the selector's X and width, 10 px high, in the gap above the tempo. The header needs the public member and the helper. The test should cover the cases around the boundary: 1/1D at 30 BPM shown, 1/1 at 30 not shown, 1/2D at 20 shown, 120 BPM not shown, and sync off not shown. It should also check that the label's parent is the editor, that its top equals the selector's bottom, and that the two overlap horizontally.